In the clip export dialog, typing a name without the source's extension and pressing OK shows a note with the name that will be written. That note shifts the OK button, so clicking again where the pointer already is misses OK. OK should stay in place so the second click exports, with or without a window manager.

The fix belongs in the export dialog: lbFinalName should keep its room while hidden, and its text should be set up front. The new ClipExport test clicks OK twice at one spot, and like this settings-list test it must run both bare and under openbox. Here the test starts openbox itself. It builds a QProcess with forwarded channels, starts openbox with --sm-disable, checks waitForStarted, then waits until input.WindowManagerRunning(). A qScopeGuard terminates it, waits up to 10000 ms, and kills it if needed. Copying that block into a second test is poor, so I am moving it into a shared apptest::TWindowManager next to the fixtures.

Start returns an AssertionResult, so ASSERT_TRUE(wm.Start(input, kCap)) still stops the test with the "not installed" message. A timeout now gets its own message. The destructor skips shutdown when openbox never ran, which covers the unmanaged pass. The object lives inside the loop body, so openbox stops at the end of each iteration. QProcess is no longer used here, so its include goes. The panel test should behave as before in both modes.